The host can only be driven interactively: it loads a module, shows the main window and waits for a person. We need to open a module's monthly panel for a given month without anyone at the screen, optionally save a PNG image of the panel and/or a JSON dump of its contents, and then exit with a meaningful status. This is for scripted checks and automated comparisons. Users select the month with --month YYYY-MM, the image with --snapshot FILE.png, and the content dump with --export-json FILE. A malformed month should fail clearly.

Today main parses --module, --server and --launch. It applies the server setting, loads the module through ModuleLoader and only prints to stderr if loading fails. Then it always builds MainWindow, shows it and enters the event loop. Nothing lets a caller pick a month, grab the panel or leave without user input. I'll add the three options to the parser. When --month is present, main leaves before MainWindow is ever built and hands off to a headless runner in a new headlessrun unit, passing the loaded module, the month, and the snapshot and JSON paths. Empty paths probably mean "skip that output".

The month comes in as YYYY-MM. I'll append "-01" and parse it with Qt::ISODate, which gives a real QDate for the first of that month. An invalid value prints a message and returns 2, so scripts can tell bad input apart from a runtime failure. The headless path may create and close forms with no main window, so I'll call setQuitOnLastWindowClosed(false) to keep the application from quitting under it. Module load failure still only warns here; the runner probably has to notice a missing form and report it through its return value.

The runner needs to know whether the panel's OnActivate actually finished. So TForm::DoActivate will record whether the guarded handler completed, exposed as LastActivateCompleted. That way a failed or abandoned activation gives a non-zero exit instead of a blank snapshot. Tests should cover these cases:
- a malformed --month returns 2;
- a valid month yields the expected files;
- LastActivateCompleted is false after a throwing OnActivate and true when there is no handler.